Two places in the code each define their own small owner for an open POSIX file descriptor that closes it on every exit path. The plain-file reader has a private one, and the score-file writer has another that can also close early and report failure. They duplicate each other and can drift apart. We want one shared descriptor owner that both use.

Right now ReadPlainFile wraps its ::open result in an anonymous-namespace OpenFile class. That class closes the descriptor in its destructor, forbids copying, and exposes only get(), so the caller checks fd.get() < 0 itself. The score-file code carries a nearly identical FileDescriptor class. Its version adds valid() and a close() that swaps the descriptor out and reports whether ::close succeeded. The richer of the two is the better one to keep. I'm moving FileDescriptor as it stands into its own header in the vermo namespace, and both sites will include it. I'm not merging into OpenFile, because that would drop close() and the score writer needs it to catch close errors.

ReadPlainFile then constructs a FileDescriptor and tests !fd.valid(). That is the same fd < 0 condition as before. The later fstat and read calls keep using get(). The header includes unistd.h for ::close and <utility> for std::exchange, so it compiles on its own. The score file also needs its local class removed to avoid a redefinition. Behaviour should not change. Tests should still confirm that a missing file and a named pipe both give nullopt without blocking, and that a regular file reads correctly.